When the main window runs without an injected renderer factory, the channel windows never get pictures. The engine sends its frames to a headless renderer, so the eight channel cells sit empty while a card plays. The channels should show the engine's pictures in their own windows. They should respect the configured keep-ratio setting and be able to go full screen and back. When floating, they should title themselves with the current picture size. The main-window test that plays row zero should show that every channel window is actually handed pictures within two seconds, not only that the channels are visible.

Today CreateEngine falls back to a HeadlessRendererFactory when MainDlgSetup supplies no renderers. Frames therefore go nowhere visible. The channel cells in Build are plain CChannelView widgets that get hidden, shown and placed with setGeometry. Engine notifications reach the window through a local PostingSink that posts VxMessageEvents with the engine's message numbers. CMainDlg::event then sorts them: kMsgPictureSize, kMsgEndOfStream and kMsgDataUpdate go to OnEngineMessage, and everything else is treated as a slider message. The same event path carries two unrelated traffic streams, and the window has to know which numbers belong to the engine.

The root problem is the headless default. To fix it, the default factory has to be one that draws into widgets, and each channel number must be tied to its window. I'll build a CQtRendererFactory and call SetWindow for channels 0 to 7 with m_channels. That only works if the channel windows already exist, so I need to check that Build runs before CreateEngine in Init. The factory is moved into m_ownRenderers after taking the raw pointer, so ownership stays with the dialog. When the setup injects renderers, nothing changes and the test rigs keep their factories.

The channel windows need more than CChannelView gives them. They become CPanelDlg, which a renderer can target. It takes its keep-ratio flag from cfg::kKeepRatio being 1, owns its full-screen toggle, and gets a dock rect instead of a raw geometry. That rect matters because a panel that has gone floating or full screen can return to its cell. PlaceChannels keeps the one-pixel seam but calls SetDockRect. A panel's RepaintRequested is connected to IbpRepaintAll, guarded against a null m_engine, so a resized or exposed panel gets fresh pictures. FullScreenToggleRequested goes to the panel's own ToggleFullScreen, and ToggleFullScreenUnderPointer uses the same toggle instead of setting the display state to 2 by hand. Titling moves into the panel too. OnEngineMessage just hands it the picture width and height, and the panel decides whether it is floating. The key filter currently recognises channel windows by qobject_cast on CChannelView plus a parent check. It now checks whether w->window() is one of m_channels, which is simpler and doesn't depend on the parent chain.

For notifications, I replace PostingSink with a CQtNotifySink QObject that emits EngineMessage. I connect it to OnEngineMessage with the default connection type. Because the window lives on the GUI thread, emits from engine worker threads become queued calls. Workers still don't block, and event() no longer has to pick engine numbers out of slider traffic; it forwards every VxMessageEvent to HandleSliderMessage. The connect has to happen before IbpSetNotifySink, so that no early message is lost. The sink is moved into m_sink afterwards, and m_sink's type in the header can hold it unchanged. I'll keep the order in mind: the engine has to be torn down before the sink and the renderer factory are destroyed.

The other files need their CChannelView references switched to CPanelDlg: the forward declaration and the m_channels array type in the header, DockAndHideChannels, RunChannelCheck, plus the include swaps. The new std::find needs <algorithm>.

The existing test asserts AllShowPictures through the rig, which may not mean delivery to a real widget. I'll make it cast ChannelWidget(ch) to CPanelDlg and wait, up to two seconds, until every panel's DeliveredCount is non-zero. It still checks that each channel is visible. That pins down the real requirement: every channel window is fed frames by the renderer.